tarvik-cli currently brings up the Qt toolkit for every command, just to read settings and the program folder. The CLI should start without the toolkit. Only commands that need it, such as PDF pages and the update, should load it through their modules, so ordinary commands stay light.

Today main creates a QCoreApplication for every command. When --pdf is given, it instead asks libtarvik-pdf.so for one through tarvikPdfApplication. That function returns a heap-allocated QGuiApplication, which the CLI owns through a unique_ptr<QCoreApplication>. This, along with the QCoreApplication main makes directly for every other command, is why the CLI needs QCoreApplication as a type. Once the CLI reads settings directly and drops the Qt platform helpers, it should not own a toolkit object at all. The module should own the application object itself.

So tarvikPdfApplication returns nothing and holds a function-local static QGuiApplication. It is constructed on the first call and lives until the program ends. A repeated call does not create a second instance. argc is taken by reference, and Qt keeps that reference, so the caller's argc has to outlive the static. main's argc does not, since it ends when main returns, before static teardown. The TarvikPdfApplication typedef in the shared header has to become void(*)(int&, char**), and the comment there should say the object lives until the program ends. Destruction now happens at static teardown, which probably deserves a look together with the HTTP module, since that module also makes an application when none exists yet. A test should check that --pdf still produces non-empty PDF bytes off screen.